In the purchase window, the ticket number box does not follow the current entry when the entry changes on its own, for example after navigation. It keeps showing an old number while the fields below show another entry. It should show the current entry's number, but it should not overwrite what the clerk is typing. The window should also open ready for the clerk to type a ticket.

Right now currentChanged on the entries dataset is connected straight to showQuota. Only the quota display refreshes when the current record moves. The ticket box is filled in showEntry, but that only runs on paths like ticketStep, so any other cursor change leaves m_ticket showing a stale number. The obvious fix is to connect currentChanged to showEntry, which already calls showQuota at its end. The catch is that showEntry sets the text without condition. If the dataset moves while the clerk is halfway through typing a ticket, their input would be wiped. So I treat "typing" as the box having focus and being modified, and skip the update in that case. After writing the number programmatically I call setModified(false) so a later refresh is not mistaken for user input. ticketStep also clears the modified flag after goToTicket succeeds, so the box reflects the entry it just jumped to. The fieldChanged handler for Num_cota stays as it is.

Since the clerk's first action is to type a ticket, showEvent gives m_ticket focus and selects all, but only on the first show, behind m_placed. That way typing replaces the number shown. Tests should check that moving the dataset updates the box when it is idle, that focus plus edited text survives a currentChanged, and that after a successful ticketStep later moves update the box again.